When the site's release answer has no updater block, the manual "install app update" command rejects with its own message ("Апку на сайті ще не викладено."). The app's other update path probably reports the same situation in different words. The user should see one message for "the site offers no app update", whichever way the update was started. The tests should expect that shared wording.

Today `install_app_update` fetches the latest release. When `latest.updater` is empty, it fails with `NO_APP_ON_SITE_TEXT`, a constant declared next to `GAME_RUNNING_TEXT` in the commands header. The automatic update code, probably in shell/auto_update.h, already has a text for a missing updater block. Keeping two strings for one condition lets them drift apart. So I will point the command at `NO_UPDATER_TEXT` and drop the local constant. Keeping the old constant as an alias would hide the duplication rather than remove it. The commands header then includes shell/auto_update.h, so every includer still sees the text. Any other user of `NO_APP_ON_SITE_TEXT` still needs a look and a switch.

In the same source I am replacing the `MURV_TRY(service<T>(app))` pointer lookups with `engine_service<T>(app)` references, taken from shell/engine_services.h. The call sites change from `->` to `.`. In the `UpdateCommands` test, the "no updater block" case must expect `test::rejected(std::string(NO_UPDATER_TEXT))`. The other cases keep their expectations: "site down" is rejected with `site_answered_text(503)`, and "not newer" resolves with a Status. While editing the file, I am also rewrapping `requests_to` and the `not_newer`/`newer` JSON strings to the formatter's line width.